The shared test helpers for the command-line tests use a naming style that matches nothing else in the Qt-flavoured test code: capitalised words joined by underscores, such as Run_Cli, Run_Program, Write_File, Read_File, Png_Bytes and Fixture_Picture, and shouty names for constants. Every test file that drives the CLI calls them, so the odd style spreads into each new test and makes the suites harder to read alongside the ordinary camelCase code. I want the helpers and fixture constants to follow the project's usual naming across all CLI test files. The tests should check exactly what they check today.

This file's tests build their fixtures and run the tools through shared helpers. initTestCase writes a fixture project, then a PNG made by Png_Bytes(Fixture_Picture(40, 30, 3)), then a copy with one IDAT byte flipped, then a plain file, the last three through Write_File. exitStatusAndStreams launches each program with Run_Program. commandsAgreeOnAnUnreadableProject calls Run_Cli three times, for info, image-block and diff. The logic is fine. The trouble is only the mixed-case, underscore-separated names, which clash with the camelCase used for everything else here, including ProgramRun's own members like outText and errText and the local helper programPath.

The helpers are shared, so renaming them here alone would not compile. The renaming has to happen in the helper declarations and in every CLI test at once: the suite that covers new and info, the file-safety tests, and the output-cleanup tests all call Run_Cli, Read_File and Write_File. I'll use plain camelCase: runCli, runProgram, readFile, writeFile, pngBytes and fixturePicture. Constants take a k prefix, so LOGOS_IDX becomes kLogosIdx, and a local static array like raw becomes kRaw. I thought about keeping the old names as thin aliases for a while, but that only makes two spellings live side by side in a test-only API that nobody outside the project calls. A clean rename is simpler.

Nothing about the behaviour should move. Arguments, dimensions, fixture paths and the flipped byte at idat + 10 stay exactly as they are, and so do the expected statuses: 1 for info and image-block on the unreadable project, 2 for diff. One thing to watch is the names of the helpers' parameters and members. ProgramRun's fields (status, out, outText, errText, errLines) already read the way I want and stay as they are. Before building, I should also grep for any leftover old spelling in test files I haven't opened yet.

No new test is needed. What pins this down is that the whole CLI test set builds against the renamed helpers and passes with the same results as before. A compile failure anywhere would point to a call site I missed.